The export command-line tool resolves a path such as `DISC1\F\ソsub\a.txt` by splitting at every backslash byte. In cp932 a trail byte can be a backslash, so names like ソsub break the lookup. Paths should resolve the same way the browser's tree and file list resolve them. Exported rows should match what the list shows.

Right now the CLI's `Resolve` splits the path at every '\\' byte and walks the children itself. In cp932 the second byte of ソ is 0x5C, so `ソsub` is cut in two. The CLI also has its own `RowOf` that copies an `EntryRecord` into a `TRecord`. The test `FakeCatalog::Row` does the same field by field, and the comment lookup in `CatalogExportSource::CommentText` is a second copy of logic the browser has. I'll have the CLI find the last separator by stepping with `text::CharLen`, and drop a single trailing separator. Then `Browser::ResolvePath` handles the folder part, and `BuildFileList` plus `FindFileRow` handle the final name. That way the row is the one the list really shows, and a hand-rolled walk can't drift from it.

Both the CLI and the test fake need the same record-to-row conversion, so I'll use a shared `FillRow` from browse/hierarchy.h. That replaces `RowOf` and the copy in the test. I still need to check that `FillRow` sets every field the old copies set, including `Version` and the folder and file counts.

The CLI test should rename `sub` to `ソsub`. That checks that tree, simple and CSV exports all resolve and print it correctly.